Every client connection to the sensor service starts its own detached thread, and that thread costs more than the rest of a fetch. Clients that fetch often, or many at once, pay mostly for thread start-up. I want one thread per process to serve all client connections. A service whose listen backlog is full should still count as busy, not absent. Invalidating a connection must still end it promptly and fail its pending calls. A finished fetch should release its state right away instead of holding it until its time-out fires.

Today `Channel::resume` starts a detached thread that runs `Channel::run`. That loop swaps out `submitted_`, connects if needed, encodes a frame for each call into `unsent_`, writes, and then `poll`s a private eventfd (`wake_`) together with the socket. `signal()` writes to that eventfd. `connectToService` opens a blocking socket with a 100 ms `SO_SNDTIMEO` and retries `connect` on `EAGAIN` until it succeeds or `isInvalidated()` reports true. So every connection holds a thread, plus an eventfd, for its whole life, even one that never receives a call.

I'll replace this with a single process-wide `ConnectionThread` built on epoll. It is created once and deliberately never destroyed, because connections may still be served while the process exits. It owns one eventfd for wake-ups, a mutex-guarded list of woken channels, and two structures only it touches: a map from `Channel*` to `shared_ptr` that keeps served channels alive, and a list of channels waiting for room in the backlog. Each `Channel` exposes a `turn(events)` that reports what it is waiting for next (socket events, backlog room, or the end), and an `end()` that the thread calls once after the turn that ended the connection. `end()` does the teardown the old `run` did after its loop, and it also clears `unconnected_`.

Connecting becomes non-blocking. On `EAGAIN`, `connectToService` returns a backlog-full result instead of blocking. The thread then puts the channel on the waiting list and passes a 2 ms timeout to `epoll_wait` while that list is non-empty. Calls taken from `submitted_` move into `unconnected_`, so they survive these retries. An invalidation during a retry is seen at the start of the next turn, and that turn ends the connection. I considered keeping the blocking connect and running it on the shared thread, but one busy service would then stall every other connection. A thread pool would bring back most of the per-connection cost.

The ordering hazards need care. A turn can drop the last reference to a channel or wake other channels. So `run` swaps each list out before working through it, and copies the `shared_ptr` out of `served_` before calling `turn`. When `wake` is called from the thread itself, it skips the eventfd write, because the loop drains `woken_` repeatedly before it waits again. `watchSocket` switches between `EPOLL_CTL_ADD` and `MOD` based on `watched_`, and asks for `EPOLLOUT` only while `unsent_` is non-empty. `disconnect` must unwatch the socket before closing it. `resume` wakes the thread only if calls are already queued, and `signal` wakes it only after a resume. Together these mean an idle connection costs the thread nothing.

Handlers now run on the shared thread, so the header comment on `ServiceConnection` has to warn that they must not wait for another connection; otherwise they deadlock. In the fetch path, the time-out closure currently holds the `FetchContext` strongly. I'll make it hold the context weakly, so that a finished call is released at once while the connection's handlers keep an unfinished one alive. I should still check other callers of the connection for handlers that block.

Tests should cover several things. Many concurrent fetches should succeed without one thread per connection. A service whose backlog is full should still be reached once room appears. Invalidating while a connection is waiting for backlog room should fire the invalidation handler exactly once and drop the queued calls. A connection resumed with no calls should stay idle until it gets its first call. A completed fetch's context should be freed before its time-out would have fired.